When checking the spelling of a batch of subtitle captions, the dialog shows an unknown word in its "line" of the batch text. That is the escaped batch form, cut at line breaks, not the caption the user wrote. The dialog should show the whole caption the word belongs to, exactly as the caption holds it, so the user can judge the word in context.

Right now RunSpellSession builds the dialog context itself. It takes the text from just after the last '\n' before the word up to the next '\r' after it, or to the end of the text. For plain text that is the word's line, and it works. For a batch, though, the text is the captions in escaped form, joined by separator lines. The slice the dialog gets can be a fragment of a caption, or carry escapes and markers the user never typed. RunSpellSession knows nothing about batches, and it should stay that way. So I will let the caller supply the context: an optional callback that gets the whole text and the word's start position and returns what to show.

The callback defaults to null. When it is absent, the current line logic runs unchanged, so existing callers behave as before. The header comment needs to say this. HunspellSpellService passes a batch-aware function, SpellBatchCaption. It finds the caption piece around the position and decodes it. It must handle a word at position 0 or in the last caption. The test should check that, across tricky captions, each asked-about word is shown with exactly its own decoded caption, once per word.